Mouse points from a back end reach the program in native screen pixels. Only the headless test API divides them by the display scale, so a real back end such as SDL's would hand a scaled program coordinates that are too large. Every back end's reported points should reach the program in logical coordinates. The division should round down, negative points included, and it should hold up when reports arrive from another thread.

Today display_scale.cpp exposes logical_point, which divides a native POINT by display_scale() using floor_div. Floor_div rounds toward negative infinity, so -1 at scale 3 becomes -1, not 0. The only caller seems to be the headless test API, which wraps its mouse moves, buttons and wheel in logical_point before handing them to host::input. Any other back end reporting native points bypasses this, so the scaling sits in the wrong layer. I'd rather put the division where the scale is already applied in the other direction. ScaledDisplay multiplies window rectangles and divides the screen size, so it can also intercept the back end's input and divide the points. Then logical_point and floor_div in display_scale.cpp are unused, and I drop them along with the header declaration and the wording about them in both files' comments.

ScaledDisplay needs its own floor division (logical_coordinate) and an inner input sink that wraps the back end's reports. The headless API then sends points through the display's input and sends keys, text and window events straight to the window manager. Tests should check floor rounding at scale 3 for zero, edge and negative points, such as (-4,-6) giving (-2,-2). A second test should run reports from one thread while another thread draws through a window DC, and confirm that the last move and the last pixel both come out right.